Keyboard-only data entry in the forms breaks at multi-line fields. Pressing Tab in such a field types a tab character instead of moving to the next control, so a user can get stuck in a comment or list box. Tab should leave every multi-line field, the same way it leaves the other controls. A tab character should still be possible to type, with Ctrl+Tab, and only within the field's length and line limits.

Today CxTextEdit's constructor only passes the parent to QPlainTextEdit, so it keeps the default where Tab is a character. Individual forms work around this: the training form sets setTabChangesFocus(true) on its comment field. The participants list, a plain QPlainTextEdit subclass, explicitly sets it to false, because its entries are separated by tabs. Fixing each field separately is how the inconsistency arose, so I am turning on tab-changes-focus in CxTextEdit itself. I am also making CSQLEditList derive from CxTextEdit and dropping the per-field settings.

That leaves the question of how to type a tab. In keyPressEvent I treat Ctrl+Tab, ignoring the keypad modifier, as the tab key. When the field is read-only it does nothing. When Room() is zero it reports the length limit with TellLimit. When LineRoom plus the text after the cursor plus one would exceed kLongestLineShown it reports the line limit with TellLineLimit. Otherwise it inserts "\t". The MDI area normally grabs Ctrl+Tab to switch windows, so its event filter needs to let the key through to an editable CxTextEdit. A test should drive each form by Tab alone. It should check that Tab reaches every field once, in reading order, with no tab typed into multi-line fields, and that Ctrl+Tab types one.